During a run, the "d2" help menu entry (the help viewer) cannot be opened the way the other help items "d3", "d4", "d6" and "d7" can, without stopping the run. It should be enabled and work while the timers keep going. The viewer window it opens should be owned by the main FormDigi window so that it closes and cleans up with it.

The existing test starts a run with "a3" and then checks that "d3", "d4", "d6" and "d7" are each enabled, can be triggered, and leave timers 1, 2 and 3 active. "d2" is left out of that loop. Probably its handler either disables the item while a run is active or stops the run before showing the help viewer. It may also create the viewer without a parent, so it outlives the main window. I want "d2" to behave like the other help items: enabled during a run, non-blocking, and parented to the FormDigi window.

For the test, I add "d2" to the loop. After the loop, I assert that a help viewer window exists and that its parentWidget() is the main window w. That needs the help_viewer header, which is probably where the accessor helpViewerWindow() lives. That accessor and the handler change in other files still need a look. The existing cleanup after close() then also covers the viewer, since it is a child of w.